Several source files each carry their own private copy of the same small substring-test helper, `contains`. One file also carries its own `ascii_lower`. The copies can drift apart and clutter each file. Each file should use one shared version from the common text utilities.

This file defines its own `contains(haystack, needle)` in an anonymous namespace. It is a one-line `find` against `npos`. At least two other files hold the same body, one of them under different parameter names. Another file has a private `ascii_lower`, although the shared text header already declares `ascii_lower`. I plan to put a single inline `contains(text, part)` in that shared header with a brief comment. Then I will delete the local copies and include the header in each file. I am choosing the existing header over a new one because it already gathers helpers like `ascii_lower` and `iequals_ascii`, so a lone inline function fits there.

Every call here goes through the unqualified name `contains` inside `qb`. Once the local copy is gone, lookup should find the header version with the same semantics. One thing still needs checking: whether any file declares another `contains` overload that would make a call ambiguous. Calls such as `any_keyword_in` need no changes. A small unit test should pin the shared helper's behaviour: an empty needle matches, and a match at the end of the text is found.